When a preset or session state is restored while no audio is flowing, the first block afterwards should already sound exactly as restored. It should be at full level, with no fade-in from the load and no parameter ramps gliding from old values. Today a restore done right after the host stops still leaves the load's dip and fade-in, and smoothed parameters, to play out on the next blocks. The restore also waits several block periods even when the host has said it stopped. Idle restores should sound immediate and clean, and should not stall.

Right now completeLoadsIfAudioRests checks audioRests, takes the audio gate and calls completePendingLoads. audioRests decides from the blocks alone: it waits for a window of three announced block periods, clamped between 20 and 500 ms, after the last block. Completing the loads builds the new environment. It does not touch the state-load gain, though, so a posted dip or fade-in still plays on the first block. The parameter smoothers, listener position, pre-delay time and gesture level also still ramp toward their new targets. With no audio playing, nothing needs that protection, so the restore sounds late and quiet at its start. And a host that has explicitly stopped still costs the caller the whole waiting window.

So I am making the processor a HostStopListener. When the host reports stop or deactivate, it sets hostHasStopped. Every processBlock clears it, and audioRests returns true at once while it is set. A host that sends a block anyway has to be caught. I record blocksProcessed before the check, and under the gate I only complete the loads if the count is unchanged. If a block slipped in, audio is flowing, and the blocks keep their fades.

When the loads do complete here, I also settle every ramp at its value. prepareToPlay already does this inline: it prepares the smoothers, places the room geometry at the parameter position, and jumps the fade to 1 while dropping any fade request. I will move that into settleAtParameters, add the pre-delay and gesture-level jumps, and call it from both places, so preparation and idle restore cannot drift apart. It runs on the message thread, while preparing or while holding the gate. Tests should pin these down: a restore right after the host said it stopped matches a fresh processor at full level from the first sample, with drift held still so outputs compare. A restore while audio flows should still fade.